Newer codex versions report cache-write token counts under the key `cache_write_input_tokens`, not `cache_creation_input_tokens`. Today that key is probably ignored, so cache writes come through as zero and usage totals are understated. Both names should fill the same cache-creation count. If one object holds both names, or the new name twice, it should be refused as a duplicate field, the same way a repeated key already is.

The usage field table in the parsing code maps each JSON key to one member of Usage, and `cache_creation_input_tokens` is the only key that fills `cache_creation_input_tokens`. Output from newer codex that uses `cache_write_input_tokens` probably falls through as an unknown key and gets skipped, which leaves the count at zero. Adding a second table entry for the new name would be wrong: the field readers would treat the two names as separate fields, and an object with both would either pass or let the last one win silently. A single entry that has a primary name plus an alias keeps them as one field. The duplicate check then sees them together, and the error names the primary field. I still need to confirm that `json::Field` accepts an alias and that its duplicate detection works per field, not per key string.

The tests should check that each name alone fills `cache_creation_input_tokens` with 7 and leaves every other member at its default. For failures, an object with the alias followed by the primary name should give "duplicate field `cache_creation_input_tokens`" at column 59, and an object with the alias twice should give the same message at column 56. Both messages carry the primary name, so a user sees one field name whichever key was repeated.